Tests running the scripted UI have no way to see where dialogs and other windows of their own would land on screen, or what title they carry. Layout checks on a fixed test screen need that record, with each window's position kept current as it moves.

Today ScriptState only keeps the template ids of shown dialogs in shownDialogs. That says nothing about geometry or title, and nothing at all about windows not built from a template. I am adding two parallel vectors. shownWindows holds the ShownWindow entries, and shownWindowKeys holds the widget pointer behind each entry. RecordShownWindow searches the keys for the given widget. If it finds the widget, it updates only that entry's rect, so a moved window keeps a single entry that stays current and keeps its original title and template id. If it does not, it appends a new entry. Keying on the widget pointer, rather than on the template id, keeps two live dialogs from the same template apart.

Reset must clear both vectors together, or their indices drift apart. In DoModal the dialog is recorded only when the screen metrics are overridden, and after it is sized and fitted into the work area. Tests should cover three things. Recording a window twice leaves one entry with the new rect. Two different keys give two entries. A reset empties both vectors.